Several test files keep their own copies of a temporary-folder helper and a fake view that records display operations. These copies drift apart over time: they use different folder prefixes, and only some of them record proxy-dialog credentials. The test fixtures should share one implementation so they behave the same way and have less code to maintain.

Today each workflow test file declares its own TempDir, which makes a folder under JRX_TEST_TMP with mkdtemp and stores the result in a public `path` member. Each file also declares its own FakeView and its own readFile. I am moving TempDir so it derives from a shared temporary-folder class. That class exposes the folder through an accessor rather than a field, so every user changes from `dir.path` to `dir.path()`. The elevated-relaunch test builds both its recorder output file and its "missing" command path from `rig.dir.path`, so it needs that same small edit. No behavior changes there.

The shared FakeView records credentials only when asked to. This keeps existing proxy-line expectations intact. An empty path still has to fail the test, just as mkdtemp failure did before. Other files that reach into `.path` probably need the same update, and I still need to check them.